The card-key formatting helpers live on the storage dialect class, but turning a card number into its 15-digit zero-padded key is a domain rule, not an SQL dialect detail. Callers in reports, permits, the CLI and tests currently have to reach into the storage layer for it. Move that rule into the core layer and update every caller.

Dialect::cardKey currently has two overloads. One takes a qint64 and zero-pads it to 15 digits. The other trims a string, parses it as a number, returns an empty QString if parsing fails or the value is negative, and otherwise hands off to the numeric overload. Neither depends on the database engine. Keeping them on Dialect makes code that wants the card format, such as the wizard-choices reader, Permits::employees and the day-explainer CLI command, reach into storage for it. I'll give both overloads a new home in core, under a cardnumbers header, and delete them from Dialect. I won't leave a forwarding shim, so any caller I miss fails to compile.

Both overloads have to behave exactly as before. The string version must still return empty for text it can't parse and for negative numbers, because the CLI checks isEmpty on the result and the wizard checks it too. Every test that builds keys also needs the new include and the new call. The existing check that 42 becomes "000000000000042" and the BETWEEN range check between keys 8 and 100 already pin the format once they call the core function.